Only the KAROZ card list makes its columns wide enough for full header captions. Every other list window still cuts captions off. In KAROZ, a column the user deliberately narrowed and saved comes back wider on the next open. All list windows should show whole captions by default and still respect the widths the user saved.

Today karKAROZ::Form_Load calls KarOpen and then widens each column to at least its caption's horizontalAdvance plus 24. KarOpen has already run ColumnsSetWidth when m_setup.restoreColumns is set, so the widening comes after the user's stored widths. Any stored width narrower than the caption gets pushed back up. And because the loop lives in one form, the other list windows built on ListWindowBase never get it.

I move the loop into ListWindowBase::KarOpen, after KarRefresh and before the restoreColumns branch. Caption-based minimums then apply to the designed widths, and ColumnsSetWidth still has the last word. When restoreColumns is false, the minimum simply stays in place. I measure with the header's own font metrics, and I probably need to confirm that m_model->caption(c) matches what DataSource()->caption gave. The QHeaderView include moves out of karKAROZ, and the base file needs to include it too. A test should check two things: with nothing stored, every caption fits; and a stored narrower width survives reopening.